The table loader can only read a whole folder, listing its audio files itself. The file table now needs to re-read just some files, for example the ones just saved, in a given order. It also needs to avoid rescanning the folder each time. Give it a way to load a given list of files.

Today TableLoader::start takes a folder and a ListedFormats filter. It hands both to run on the worker thread. run builds the path list itself, joining the QDir with each name from listAudioFiles, and then reads the paths in batches. So the only entry point is "the whole folder", and the listing step cannot be separated from the reading. I want a second start overload that takes a QStringList of paths, keeps their order, and uses the same stop-then-spawn pattern. The cleanest way is to make run take the path list directly. The folder overload then does its listing inside the thread lambda, as before, so that scanning a large folder still stays off the calling thread. Then both overloads share the same reading loop.

The header's private run signature has to change to match. Callers such as saveTags and saveMany, which probably reread through the file table, will pass explicit paths. A test should check two things. Loading a list yields rows in exactly the given order and only those files. Starting again while a load is running stops the earlier one first.